The banner shown for the whole run behaves like an ordinary popup. Pressing Enter or Escape, or using the close box, dismisses it. It also stays on top and can take focus or be covered. It should stay up for the whole run regardless of those keys. It should occupy its own strip of the screen, never take focus, and never be covered by the main window.

Today ShowBanner builds a plain CDialog from the template it is given. The default OK and Cancel handling therefore closes it when Enter, Escape or the close box is used. BannerTemplate marks it only NoCaption | FixedSize, so the wx side gives it wxBORDER_SIMPLE | wxSTAY_ON_TOP like any captionless popup. I'll add a small CDialog subclass in an anonymous namespace whose OnOK and OnCancel do nothing. Callers build the template on the fly and CDialog is handed a reference to it, so the subclass keeps its own copy. That copy lives in a private base declared ahead of CDialog, so it is constructed first and outlives the dialog's use of it; a member would be constructed too late. ShowBanner still returns unique_ptr<CDialog>, so callers are unaffected.

To separate the banner from other NoCaption popups such as a splash, I'll add a Banner style bit rather than infer it from NoCaption. The wx dialog checks that bit first and drops wxSTAY_ON_TOP, and it prepares the window specially. A test should pin down that Enter and Escape leave the banner open. It should also check that the banner's template carries the new bit while the other NoCaption templates still get stay-on-top.